The enemy aircraft code identifies things by bare numbers. Aircraft type codes such as 0x11 and 0x301 appear as literals, the two sides' intersection classes are private hex constants, and the motion model slot is "user slot plus one". The same numbers are repeated across the player's plane, the blimp and the ship, so each file keeps its own copy. A mismatch between files, such as two vehicles claiming the same motion slot or a class mask that disagrees with another file, would be hard to spot. I want every one of these values named once, in one shared place, and used by name everywhere.

Right now the enemy plane file works from raw values. The kAllied and kGerman tables list 0x100, 0x201, 0x301, 0x11, 0x31 and 0x21. germanPlayerType compares against 0x11, 0x21 and 0x31. playerType falls back to 0x11 when there is no user plane, and initGenericPlaneParameters sets typeCode to 0x11. The file also defines its own kAlliedClass (0x200000) and kGermanClass (0x400000) for ksObjClass. It registers and builds its motion model at KSMOT_USER1 + 1, while the player's plane sits at KSMOT_USER1, the blimp at 109 and the ship at 110. Nothing ties these together except each author remembering what the others chose.

The plane codes already exist as an enum in the main header: ZARVO_FOKKER_D7 and its siblings, with the comment "The codes the selection screen reports". That enum is moving into a new shared vocab.h, which the main header includes. So the type codes can be named directly. The class masks and the motion slots get the same treatment: one list of ZARVO_CLS_* and ZARVO_MOTION_* names that every vehicle file draws from. I prefer that to keeping file-local constexprs with nicer names. Local names still let two files drift apart, and the slot collision risk is about the whole program, not any one file. The player plane's 0x10000 class, its propeller property call and the blimp's and ship's model numbers move to the same vocabulary in their own files.

The values must not change, only their spelling. ZARVO_CLS_ALLIED_PLANE has to equal 0x200000 and ZARVO_CLS_GERMAN_PLANE 0x400000, because other code probably masks intersections with these bits. ZARVO_MOTION_ENEMY has to stay distinct from ZARVO_MOTION_PLANE, which replaces KSMOT_USER1. The mapping inside germanPlayerType matters too: 0x21 is ZARVO_ALBATROS and 0x31 is ZARVO_FOKKER_DR1. The German table orders them Fokker, Skyduke, Albatros, so its "Skyduke" entry is the DR1 code 0x31, not 0x21. I have to keep each table row pointing at the same code it does now. The logic stays as it is: a German player still faces Allied-class enemies, and the reverse.

The now-empty comment about intersection classes can go, or point at the vocabulary. With the local constants gone, I need to check that nothing else in this file still uses kAlliedClass or kGermanClass. kZarvoPlaneCodes and the other moved declarations need a look, so that every file that used them includes the new header, directly or through the main one.

A test should check that each named constant equals the literal it replaces: the six type codes, both class masks, and the enemy slot as KSMOT_USER1 + 1. It should check that all motion slots are pairwise distinct. It should also confirm that germanPlayerType is true for exactly the three German codes, and that typeFor still returns the same model string for each player type at each skill step.